Our test fake for the device link can only answer a send-with-reply with the right protocol and the request's own code. So we cannot test how the stack handles a Device that answers a transaction with the wrong code, a foreign protocol or a short data block. We need the fake to deliver such replies.

Today FakeDeviceLink completes a request through one Complete helper. That helper always stamps the reply with kDeviceProtocolId and with the request's code ORed with kCodeClassReply. The transport matches a reply by transaction and address only, so a real Device can answer with the wrong code or protocol. The fake cannot produce that, so the code that rejects such a reply has no unit test. The UDP-level test added alongside covers it over the wire, but the fake-based tests need the same power.

I'll overload Complete to take protocol and code explicitly. The old overload derives the defaults and forwards to it, so Reply and NoReply keep their behaviour. A public ReplyAs completes with kKvrNetKindReply and whatever protocol, code and block the test passes. I'd rather not add optional arguments to Reply, because a plain reply should stay obviously correct. The old overload must guard the index before it reads requests_[index].code, since the checks for "not awaiting an answer" now live in the new overload. Tests using ReplyAs should show that a mismatched code or a too-short block ends the request at once with no frame, and leaves nothing pending.